Three things in the window manager behave badly. A window without a name of its own should take its title from its skin's control named "caption", both when the skin is attached and whenever that control's text changes; today the title ignores it. When a second window loads a skin that adds shared fonts or a shared default font, text in windows that are already open changes too; an open window should keep the fonts it started with. And clicking a control that should not take keyboard focus still gives it focus.

Today `GetFont` reads the shared tables live. It starts from the window's own default font, or else the shared default, and then looks the id up in `fonts_` and then in the shared map. Because `AddFont` with `shared` set writes straight into that global table, any skin parsed later for another window rewrites what every existing manager resolves. `AttachDialog` does nothing with a caption control. `OnButtonDown` calls `SetFocus(control)` for any enabled control under the pointer.

For fonts, I copy the shared map, the shared-default flag and the shared default font into the manager. I do this when `AttachDialog` installs the root, and again whenever this manager adds a shared font itself. That way a window's own skin can still extend the shared set after it is attached, while another window's skin cannot reach it. `GetFont` then resolves against the snapshot and never touches `Shared()`. A generation counter or per-skin shared tables are the alternatives, but the maps are small and a copy is the simplest thing that pins the behaviour. `AddFont` has to be restructured: its early return for non-default fonts would otherwise skip the refresh.

For the caption, I add a hook that `CControlUI::SetText` calls when the control has a manager. The hook forwards the text to a new host method only when there is a host, the control's name is "caption", and `FindControl("caption")` returns that same control. The last check means a second control with the same name does not fight over the title. `AttachDialog` calls the hook once after `InitControls`, so the initial text is applied. Every `IUiHost` implementation, including test hosts, needs `SetCaptionText`, and those still need a look. What a host does with the text for a window that does have a name is the host's business.

For focus, `CControlUI` gains a virtual `TakesFocusOnClick` that defaults to true. On a press over a control that answers false, I pass `nullptr` to `SetFocus`, so the previously focused control loses focus; capture is still set as before.

Tests should pin down three things. The title follows the caption at attach and after `SetText`. A second manager adding shared fonts leaves the first manager's `GetFont` results unchanged, while a manager that adds shared fonts itself sees them. Clicking a control that refuses focus leaves no control focused.